The byte encoding for spooled records (8-byte little-endian numbers, length-prefixed strings with -1 for absent) is written twice: once inside the spool and again privately in the log code. One shared encoding is wanted so in-memory records and spool data cannot drift apart.

Today byte_spool::append_i64 packs a number into eight bytes, least significant first, and read_i64 unpacks them. The log code keeps its own put_i64 and put_str, plus a reader struct that parses the same layout back. That layout is a length prefix, the bytes, and -1 for a null string. The two copies only agree by hand. log_encode is about to pack a second flag bit, for fully_readable, beside changes_inside, so this is a good moment to make a single definition. I don't want to add methods to byte_spool, because log records are built in a std::string before they reach any spool. Instead I'll declare free functions in the spool header that write into a std::string and read off the front of a std::string_view. The spool's own i64 paths then call them too.

The string reader should hand back a pointer into the input rather than copy it. That way reader::str can still copy into its apr pool. A negative length means absent, so data is null and len is zero. A length longer than what remains returns false, and so does fewer than eight bytes. A test should round-trip -1 and the int64 extremes and check the byte order. It should tell an empty string from an absent one, and show that truncated input fails. It should also confirm that read_i64 still reads what append_i64 writes.